The render command of trevak-cli only accepts a single library file as its source. Show and copy are meant to also take a folder whose `*.mod` files are read together as one set, and render should do the same. A module in such a set can be named by its bare name, or as NICKNAME:NAME when several libraries of the set hold it. A bare name found in more than one library has to be refused, with the candidates listed. A preview must be drawn in the length unit of the library the module came from.

Today cmdRender calls loadLibraryFile on the source and turns an IoError into a message and exit code 2. renderOne then calls table.LocateName and reports "no module named" on failure. SearchPane draws a row with redesenhar using m_table.unit(), which is the one unit of the whole table. For a folder none of this works. Loading would fail or read only one file. LocateName knows nothing of nicknames. In a set, each library carries its own LengthUnit in SourceLibrary, so drawing with the table's unit would scale modules from other libraries wrongly.

I will route loading through loadSourceLibrary and lookup through locateSourceModule, the same helpers show and copy use. That keeps file-versus-folder handling and ambiguity reporting in one place instead of repeating it here. Exit codes stay as they are: 2 when loading fails, 1 for a missing module. Ambiguous also returns 1, but without adding a message of its own, because the helper already printed the candidate list naming "render". For drawing, I look up m_table.libraryOf(record) and use that library's unit. I fall back to m_table.unit() when it returns null, which is a plain-file record with library -1, so single-file rendering behaves as before. renderAll goes through the same drawing code, so it probably gets per-library units too, but that is worth checking.

Tests should cover several things. Rendering from a folder by bare name should work. NICKNAME:NAME should work too. A name held in two libraries should return 1 with the listed candidates. A folder where no library reads should return 2. Two libraries with different units should each render at their own scale.